Parts of the C++ sources, including this test helper header, are not laid out the way the project's formatter now lays them out. Long parameter lists are wrapped early or broken around default arguments, so running the formatter rewrites many files and mixes churn into real reviews. Bring the code in line with the current formatting so that a formatter run leaves it alone, with no change in behaviour.

In this header the `StandInProcess` constructor and the `stand_in_runtime` helper wrap their parameters the old way. Parameters start right after the opening parenthesis, and the `running` default of `std::make_shared<std::atomic<bool>>(true)` hangs on its own continuation line. Neighbouring files show the same formatter-driven drift. One-line function bodies and single-statement `for` loops get split. Some `using` declarations are re-sorted, the `nlohmann/json.hpp` include moves into a different group, and some calls are rewrapped to fill a longer line. This is probably one pass of the formatter over the tree rather than hand edits. I reformat each file as the formatter wants instead of tuning its settings to keep the old look, since the goal is that future runs leave the code as it is.

For these two declarations, that means breaking after the opening parenthesis and packing the parameters at a deeper indent. Each default argument, including the `running` one, then fits on a single line. Nothing semantic may move: the parameter order, the defaults (`nullptr`, `false`, port 8080, key "k", a fresh `running` flag set to true) and the `LocalRuntime` construction stay as they are. No new test is needed. The existing tests that use `stand_in_runtime` should still build and pass as before, and running the formatter again should change nothing.